The studio's overlay is a hand-painted strip. It holds the heads-up line, a timeline that can be clicked to seek, and a wrapped error box. The studio also has a fixed key list. It cannot edit tracks or tweaks at all. We want an editor drawn with Dear ImGui on top of the picture. It should show every track's keys over the music, the selected keys, the tweaks, the heads-up line and the errors. Edits should show at once, be journalled and be saved with Ctrl+S. The studio's own tests should then cover only what still exists.

Today the heads-up test does three jobs. It checks clockText and headsUpLine. It also checks the timeline helpers: timelineTime clamps a click to zero below the left edge and maps the last pixel (639 of 640) to the end, and onTimeline says whether a row falls in the bottom strip. Finally it checks paintOverlay, where an error makes the strip taller, every pixel's alpha comes out 255, and turning off both the heads-up line and the errors leaves a height of 0. All of these belong to the hand-painted overlay and its click-to-seek timeline.

Once the studio draws through Dear ImGui panels, the timeline, error text and heads-up strip become ImGui windows. Keys and the pointer go through an editor. Those helpers then have no callers, so I will drop them from hud.h rather than keep dead code alive just to serve a test. The clock and the heads-up string stay, because the panels still print that line. I will probably still need to check that panels.h calls headsUpLine and nothing else from hud.h.

In the test file I will cut the timeline and overlay assertions and rename the case to TimesAndMarks. I will also reword the header comment so it no longer promises timeline clicks. The clock and loop/paused cases stay exactly as they are. Any new editing logic, such as key selection, the journal, and tweak application through applyTweaks, deserves its own tests next to editor.h and journal.h. The tests here should not try to judge pixels from ImGui.